Today nothing can stop a long statement while the session is waiting for the driver. The session's Cancel goes through the normal request path, the same one the waiting call is blocked on, so another thread cannot use it to end an endless query. A runaway recursive query or a huge INSERT … SELECT against SQLite just keeps running. I want another thread to be able to stop the running statement. The statement should fail, the connection should stay usable, and the transaction should truthfully report whether it kept its earlier work.

CZqlSession::Cancel currently runs under Protect and calls dispatcher->Cancel. In CZqlDispClient that goes through Dispatch as a kZqlReqCancel request, which is an ordinary in-band request. While one thread sits inside a request waiting for the driver's reply, a second thread trying the same path needs the same dispatcher and channel. So it either waits until the statement finishes on its own or collides with the first request. A cancel that only works when nothing is running is of little use.

I'd rather not make the in-band path thread-aware, since that would mean locking around the dispatcher. Instead I'll resolve the target on the owning thread and signal later. At Connect, the session asks the dispatcher's InterruptOf for the driver slot and the driver's connection id, and stores them as plain values. ZqlInterruptServerOnUnix takes no lock. It compare-exchanges the connection into the slot's interrupt word and sends kZqlIpcInterruptSignal to the driver pid. It waits only about 100 ms if an earlier interrupt has not yet been taken. How the SQLite driver turns that signal into an interrupt of the running statement still needs a look on the driver side.

There are several edge cases. An interrupt with nothing running must be harmless. An unknown session must give slot -1. A signal sent before the statement actually starts would be lost, so the test's interrupter repeats every 100 ms until the call returns. The transaction outcome also differs. When SQLite rolls the transaction back on interrupt, the code should be kZqlErrTransactionRollback and the earlier row must be gone. Otherwise the code should be kZqlErrExceptionRaisedByDBMSDriver and the earlier row must survive.

The SQLite test should check all of this on an in-memory connection. It should call the interrupt with nothing running and look up InterruptOf for a bogus session. It should then run two endless statements, a read-only recursive count and an INSERT driven by the same recursion, each after inserting one row. Each run checks the failing code, checks the row count against that code, and then shows the connection still works with a follow-up query and ROLLBACK WORK. A matching Postgres case should drive it through session Cancel and expect SQLSTATE 57014.